Showing scrambled pictures currently writes an unscrambled copy of each one to a temporary file before the slideshow loads it. That leaves a plain copy on disk and depends on a writable temp location. It should not. Scrambled pictures should show exactly as before, with no plain copy written anywhere.

A second problem: a backdrop image is kept in memory at the full size of its file. A large photo used as a backdrop wastes memory and is rescaled for every picture. It should be kept only at the size it is actually shown.

Today LoadScrambled builds a TempPlainPicture from Settings.TempPictureBase and the file name. If that copy is ready, it hands the copy's path to Control().LoadPicture. The plain bytes therefore always reach the file system. I want the unscrambling done in memory and the bytes given straight to the control. The picture code can now load from data, and it picks the decoder from the extension of the original file name, so I pass the scrambled file's name along with the bytes. The header for scrambled pictures moves under pictures/. The control also needs a decoder registry, so I set c.Decoders to the injected Decoders when there is one and fall back to the desktop decoders otherwise. The reader should accept only regular files up to a limit. A fifo, /dev/zero or a folder must fail at once instead of blocking or growing without bound, and the tests should pin each of those cases.

For the backdrop, ApplySettings loads the file into p.BackdropPicture and sets mode 1 (tiled) or 2 (stretched). After that, ComposeOnBackdrop tiles it or scales it to the control on every picture. Fitting it once right after loading keeps only what can show: the stretched image is scaled to the target size, and for tiling only the visible part stays. The catch is timing. ApplySettings may run before the window has its final size, so I take the largest of the control size, the window size and the screen's virtual size. If window_->screen() is null, that term is an empty QSize, and the maximum over the other two still works. When nothing has a size yet, the fit does nothing and the backdrop stays as loaded. Any load error still falls back to the colour.

Tests should check that a scrambled picture loads with nothing written under the temp base. They should also check that a fitted stretched backdrop has the target size and that a tiled one still tiles the same pattern.